The window drawing tests and the draw context code they exercise are written in a different layout from the rest of the project. Opening braces of namespaces, structs, functions and test bodies sit at the end of the line instead of on their own line. Trailing comments use two spaces before the slashes. Some long calls run past the line width. These sources should follow the project's house style so that they read consistently, later edits produce clean, minimal diffs, and an automated formatting check would pass. Behaviour must not change.

The test file puts opening braces on the same line as the namespace, the IgnoreEvents and WindowFixture structs, SetUp, and each TEST_F. The draw context source does the same for its anonymous namespace, its helpers such as sameColor, intersection and initialClip, the constructor, target, painted, moveTo and lineTo, and its if blocks. Trailing comments, like the one after the off-window fillRect and the closing "// namespace", use two spaces before the slashes. The wanted style puts every opening brace of a non-empty body on its own line, uses one space before a trailing comment, and wraps statements that exceed the column limit. One example is the present call inside painted, which moves onto its own indented line under the if.

I am doing this as a purely mechanical reformat and not as a set of hand edits mixed with other work. The point is that reviewers can confirm nothing semantic moved. The same rules go to both the test and the implementation, because leaving either in the old layout brings the mismatch straight back. Where a one-line function body such as sameColor's return is expanded, it becomes a braced block over several lines. Short single-statement ifs like "if (!window) return;" and "if (frame) return ..." stay on one line, so the style evidently allows those. I should not rewrite them as blocks by hand. Other sources in the tree probably share the old layout and will need the same treatment. I will check which ones before stopping, rather than assume.

The edge cases are all about meaning slipping in by accident. Wrapping the painted rectangle argument in lineTo must keep the four coordinates in order: min h, min v, max h, max v, each padded by pad. Moving braces must not change which statements an if guards. The comment about the back buffer moving on resize has to stay attached to target. The initializer list of the CDrawContext constructor stays on its own line, and only the brace after it moves. Include order and the using declarations in the test's anonymous namespace should not change.

No new test is needed, since nothing is supposed to change behaviour. The existing tests are the check. ScreenOriginComesFromTheWindow, PaintedBlocksShowAtOnceAndAlone and OffscreenCompositionReachesTheWindowInOneBlock should build and pass exactly as before. That covers the presented area {3, 2, 6, 5}, the green pixel, and the single presented block after the off-window fill.